On wxGTK, new top-level windows such as the main browser frame, a second browser or a centred or cascaded view window ignore the place we ask for. The window manager sets them wherever it likes, and the first window lands in the screen's corner. Windows should open where the code places them.

Today CenterOnScreen, CascadeOnScreen, the main frame's RestoreLocatorLayout and the second-browser code in OnInit all call SetSize with a computed rectangle before the frame is shown. On wxGTK a window is mapped only after the window manager has measured its frame, and a position set before that is lost. The size holds, but the place does not. So calling SetSize earlier or twice before Show cannot help. The place has to be asked for again once the window actually shows. I'll declare PlaceWindow in this header and route all of those callers through it. It keeps the SetSize call and, for a top-level window not yet shown, remembers the point and re-moves the window after its first wxEVT_SHOW.

The move after showing has to run via CallAfter, behind a weak reference, and set only the position, because the size reported mid-show may be a passing one. GTK may also believe the window is already there and skip the request, so I'll step aside one pixel and then move to the place. Placing the same window twice before it shows should only update the stored point and not bind the handlers again. Destroying the window before it shows must drop the entry. I'll also declare FrameBorderWidth, which the drawing frame's border-driven widening probably wants. It falls back to another shown frame's borders, and to 0 without a window manager. Tests should pin down that the final position matches the request and that no stale entries remain.